The device test window has three gaps. When the controller never answers a request, the history stays silent. Devices are checked only against the letter address rule, not against the range file the rest of the program uses. A byte count outside 1 to 16 is reported as "Please Inter the right Device", so the user is told the device is wrong when the count is. The test should record a "no answer" history entry when no reply comes within a short wait. It should refuse devices the range check rejects, or whose bytes would reach devices of another letter. Bad byte counts and out-of-range word values should each get their own message.

Today DeviceTest is built only from a SerialLink and a MessageSink. Each request opens the port, builds one frame and sends it, and a reply adds one history entry. If no reply arrives, nothing happens, and the window gives no sign that the controller never answered. Validation is the address rule plus a byte-count check, and both end in kWrongDevice. The existing session test asserts that all five refusals show that same text, which confirms that byte counts are blamed on the device.

I'll pass a Timer in for the reply wait, which I'll set to 500 ms as kReplyWaitMs, and a DeviceCheck for the range file's check. Injecting both, rather than having DeviceTest create a timer or read ranges itself, keeps the session testable. The tests can use ManualTimer and an accept-everything check, and the range check itself can be tested on its own. The dialog owns a QtTimer and builds the check from the RangeFile it now receives.

When the timer fires, onNoReply adds a "no answer" history entry. A port failure needs handling too. I'll keep an m_answered flag for whether the controller answered anything this session, and an m_modeHintShown flag so that a hint is shown only once. Small helpers, history() and wrongDevice(), keep the refusal paths consistent.

A device whose byte count would run past its letter's area into another letter is refused like a wrong device, which needs the reach logic shared with monitor_text. A byte count outside 1 to 16 gets its own message, kLengthTooLong or kLengthMissing, and no longer gets kWrongDevice. Words hold 0 to 65535, and a typed negative value is taken as its two's complement. The dialog's data boxes therefore accept a minus sign, and values beyond that range are refused with their own message.

Tests should pin down several things. The first three refusals show kWrongDevice, while the byte-count cases show the length messages, one of them with caption "CV-Rungsmith". A valid request still goes out after refusals. A timer expiry with no reply adds exactly one "no answer" entry. BatchMonitor takes the check as well.